The location prefixes for problem messages ("FILE:LINE: pin 3", "FILE:LINE: the LED", "FILE:LINE: mode line 2") are built in two places. The library reads the loaded description's path from its global state, and the board-checking tool formats the same text by hand. This lets the wording drift apart. Both should produce identical text from one source, given whichever description's path applies.

Today the where-callbacks PinWhere, LedWhere and ModeLineWhere live in an anonymous namespace of the library. They pull the path from library.description.path. The checking tool cannot call them because it holds its own Description, so it repeats the snprintf formats inline. The WhereOf signature passes only the entry and index, which is why the path has to come from global state. I want to widen WhereOf to take the path as well and give ResolveLines a path parameter that it hands to each call of where. Then the three formatters can move next to the description code, take the path explicitly and be declared in its header.

The edge case is the mode-line number. The index is zero-based, but the message shows index + 1, and the checker already printed i + 1, so the wording must not change. LedWhere ignores its index. Every caller of ResolveLines probably has to pass library.description.path now, and that still needs checking. A test should pin the exact strings for each kind, including "mode line 2" for index 1.